Several game-flow tests wait for a screen change by polling until the screen object's pointer differs from the old one and the fade has finished. This is fragile. A freshly created screen can land at the same address as the one it replaces, so the wait can time out even though the change really happened. The condition can also be met before the transition has properly run. The tests affected are the map after a won level and the defeat menu's replay. They need one reliable way to wait for a requested screen change to go fully through its fade.

Right now each of these waits is a RunUntil with a lambda like "Screen<CMapMenu>(SCREEN_MAP) != map && FadeDone()". The defeat test uses a longer version that also checks the level screen is non-null. FadeDone is true when app->fade is nullptr or the fade reports IsFinished. The weak part is the pointer comparison. After the map or level screen is destroyed and rebuilt, the allocator can easily hand back the same block, because the object has the same size and was just freed. When that happens the inequality never holds and the test fails for no real reason. The outcome depends on allocator behaviour, not on the game.

What I actually want to observe is the transition itself. ChangeScreen starts a fade to black and back. So I'll add a small helper next to FadeDone. It first runs until a fade is in progress (!FadeDone()) with a tight bound of 100 steps, and then runs until that fade is done again. It knows nothing about screen identity, so address reuse cannot affect it. The short first bound matters. If ChangeScreen ever fails to start a fade, the helper fails quickly instead of returning true at once, which an idle FadeDone would allow. I'm assuming the whole pass through black and back is one fade object that stays unfinished until the end. I should check that against the fade code, because an in-between state with a null fade would make the second wait return early, in the dark. The check I'm dropping was per-type and per-call, so one helper can replace all three copies in the map test and the one in the defeat test.

Edge cases: the defeat test used to check that the new level screen was non-null as part of the wait. After the helper returns, the test reads Screen<LevelScreen>(SCREEN_LEVEL) and uses it. An explicit null assertion there would probably be worth adding, as the map test already does with ASSERT_NE after its first change. The later map waits reuse `map` without re-checking for null, and that is unchanged.

The tests should still pin down what they already check. After a won level the new map has afterWin set and the right blinkIndex and blinkState. The last-level case has gameComplete and introDone set. In the defeat case the dialog with id 108 is gone after the replay. The difference now is that reaching these assertions depends only on a real fade having started and finished.